The IK card's rules disagree with what the clerk sees and with the form's own demands in four places.

First, a fresh card shows "legal person" in the kind selector, yet the ЄДРПОУ code goes unchecked until a kind is picked.

Second, leaving the product-kind box always wipes the "other" text, even when the kind did not change. A code that is not in the list wipes it too, instead of being sent back for correction.

Third, a card whose kind needs that text (007 or 03) can be saved without it.

Fourth, clearing an owner's number moves the focus away from the number box.

Today the ЄДРПОУ check in the exit rule treats an empty kind as "not yet chosen" and stays silent: typing "123" on a fresh card produces no message. The selector, though, opens showing "Юридична особа". So the clerk sees a legal person and gets no complaint about a three-digit code. I want the empty kind read as what the selector shows, so a fresh card gets the same 8-digit complaint, "В коді повинно бути 8 цифр", and the same return to the box as an explicit legal person. The cleanest reading is probably to default the kind to legal person where the rule looks it up, rather than to special-case the fresh card.

For cb9153 the exit rule currently does two things unconditionally. It clears cb9153a and loads otherKindItems from commonTexts::otherResults(kind). That loses a text that was read from the card whenever the clerk merely passes through the kind box. It also does something wrong with a code that is not in the list, such as "9": it still clears the text and offers nothing. I want three behaviours. If the kind is unchanged, the text stays. If the kind changed to a valid code, the text empties and the items for that new kind are offered. If the code is invalid, the rule reports "Помилка в коді! Реквізит обов'язковий." and sends the clerk back. The text is kept and the previous kind's items stay on offer, because the correction has not happened yet.

To know whether the kind changed, the rules need the kind the card was read with. I could compare against the value seen when the box was entered, but the test sets the box and calls exitRule without enterRule. So the reference is probably best taken from the model when the rules are built or the card is loaded, and updated on each accepted change. lastChecked should still report 1, so the selection bookkeeping stays as it is. The invalid-code branch must check validity before touching the text, which decides the order of the checks.

Saving needs its own guard. Kinds 007 and 03 ask for an "other" text. If cb9153a is empty for either, beforeSave should show "Відутня відповідна інформація !", move to cb9153a and return false. With text present, or for a kind like 02 that asks for nothing, it passes silently. I'll key this on whether the kind has text entries rather than listing codes, if the common-texts lookup supports that cleanly. Otherwise I'll check the two codes explicitly.

Clearing the owner's number in Edit1 already deletes that owner and closes up the later ones. But the exit is silent, so the focus leaves the box. The clerk should stay on the number, so the rule should issue a "to Edit1" after the removal. The window test for removing a shown owner probably needs the matching focus assertion.

The tests should pin down each of these. The fresh-card ЄДРПОУ row expects the two-line message and back. The cb9153 table should cover unchanged 007 and 03 keeping "щось" with counts 5 and 9, 007 to 03 and 03 to 001 emptying the text with counts 9 and 0, and 03 to "9" giving the error, keeping the text and count 9. The beforeSave table should check both the return value and the log. The owner removal should expect exactly one refocus on Edit1.